Scripted runs on the offscreen Qt platform give different results on different machines. The window size, and so every screenshot, depends on the default screen that the installed Qt version makes up, and on some versions the menu bar does not fit and is cut off. Headless runs should behave the same everywhere: the same screen, the same client area and the whole menu bar visible. A program that ends without closing its window also sometimes crashes at exit. It should exit cleanly, and leak checkers should stay quiet.

Today `useOffscreenPlatform` only sets `QT_QPA_PLATFORM` to `offscreen`. Qt then invents a screen whose size depends on its version. `WindowOpen` asks `clientSizeFor` for a client area based on `c.screenWidth` and `c.screenHeight`, so the window follows that invented screen. The screenshots then differ from one environment to another, and a small screen squeezes the menu bar. The header already has `nominalClientWidth` and `nominalClientHeight` for headless conversions, but window opening does not use them.

I want to fix both ends. The offscreen plugin accepts a `configfile=` argument that holds a JSON screen description. I will write one that describes a single 1920 by 1200 screen at 96 dpi with a device pixel ratio of 1, put it in the temp directory, and point the platform variable at it. To avoid rewriting it on every run, I first read what is already there with `readFileBytes`, capped at 4096 bytes, and keep it if it matches exactly. Otherwise I write it with `replaceFileAtomically`, so parallel test processes never read a half-written file. If the temp directory cannot be found, or the write fails, I fall back to plain `offscreen` rather than fail. Separately, when `noWindowSystem()` is true, `WindowOpen` should pass a nominal screen scaled so that 80 % of it is exactly the nominal client area. The client size then no longer depends on whatever the plugin reports.

The exit crash comes from `CoreState` being a function-local static. By the time it is destroyed, Qt's own globals may already be gone, so destroying the `QApplication` and its widgets then can crash. I will give `CoreState` a destructor that, when an application still lives, releases the window, the help viewer and the app into a namespace-scope struct of plain pointers. The objects stay reachable, so leak checkers do not report them, and nothing is torn down too late. If there is no app, the destructor returns and normal destruction proceeds. Because of the user-declared destructor I also delete copying, which is correct for a singleton anyway. The event table's static initializer also calls `core()` during static initialization, so I will replace it with a default member initializer from `defaultEventTable()`.

Other pieces follow from this. With a larger, fixed client area, `userFont` needs to scale glyphs to the cell proportions of the built-in set, and some ink-column bounds in the text placement tests will move. Those expectations need adjusting, not the placement logic.

Tests should pin down several things. A scripted window opens at the same client size regardless of the Qt version. All menu bar items have real geometry, and hovering them shows their status tips, with an empty message for File. A process that exits with the window still open terminates normally.